The verdict code keeps its own private routine for collecting the set of letters a formula uses. A near-identical routine already serves the truth-table writer. The two copies can drift apart, and the verdict copy never calls Heartbeat during its walk, so long trees go unmonitored there. There should be one shared letter-collection routine, living with the other tree operations, that every caller uses.

In this file, FindVerdict calls a local LettersOf that walks the tree without recursion. It uses a BudgetVector stack and ORs LetterBit of each literal's symbol into a 64-bit set. The truth-table module exports LettersOfTree, which does the same walk but calls Heartbeat on every node. The two differ only in that call, and the copy here stays silent. Having the truth-table header own a general tree query is also the wrong place for it.

I'll move LettersOfTree into TreeOperations alongside FindOper and ChangeOper. Its declaration goes in TreeOperations.h, which needs <cstdint>, and the implementation file picks up LetterBits.h and BudgetAllocator.h. The truth-table header drops its declaration and includes TreeOperations.h so its existing callers still compile. Here I delete LettersOf, swap the LetterBits.h include for TreeOperations.h, and call LettersOfTree. The resulting bitmask should be identical. The only change is the extra Heartbeat per node. Whether Heartbeat can affect FindVerdict's stop handling still needs a look. A test should confirm that FindVerdict reports the same letters as before on deep, lopsided trees and on single-literal trees.